Phone alerts can only reach a number through the channels file an operator edits by hand. Users have no way to attach or remove a push channel or an e-mail address themselves. We want a binding page where a user binds or unbinds a channel for their number. Each change should be confirmed with a short-lived code, with a cap on codes per hour and on wrong answers. The alert tick also needs to read all numbers' mirrored tables and bindings cheaply. And a send that a restart interrupts must not be sent a second time.

Today this store keeps registrations, switches, the three mirrored tables, the phone outbox and phone_attempts. The phone service takes its channels from the channels file only. It reads numbers and their tables one at a time. The outbox knows 'pending' and 'sending', but nothing settles rows that a stopped run left in 'sending'. Page bindings and confirmation codes need storage of their own, and the tick needs bulk reads, or it will walk every number on every tick.

I'll add two tables. phone_bindings is unique on (sn, channel). phone_codes holds a salt, a SHA-256 hash of salt, number and code, an expiry, a wrong-answer count and a state of open, used or void. I create them lazily through bindingTables() and remember the connection they were checked on in a mutable member. That way the rest of the schema setup doesn't have to change, and a reopened connection re-checks them. Code rows are never deleted, so phoneCodesSince can count every code sent in the window for the hourly limit. addPhoneCode voids any earlier open code of the number and inserts the new one in one transaction, so at most one code is ever open.

checkPhoneCode does everything inside a single transaction: reading the newest open code, counting a wrong answer, and writing or deleting the binding. Two answers arriving together then cannot both use one code or both slip under the limit. An expired code becomes void and returns Spent. A wrong answer bumps the count and reports how many tries are left through wrongLeft. When the count reaches maxWrong, the code becomes void and the result is Spent rather than Wrong. A right answer marks the code used. For a bind it then upserts the binding, because rebinding should replace the value. addPhoneBinding, by contrast, does nothing on a conflict and reports whether it inserted a row. If no open code exists, the result is None. Any database error gives Failed, except that a failure to void an expired code is ignored.

For change detection I use a count plus a sum of AUTOINCREMENT ids. Ids are never reused, so adding or removing a row always changes the pair, with no separate version column to maintain. phoneBindingsStamp applies this to the bindings. phoneMirrorStamps builds one sub-select per mirrored table for each registered number whose switch has ycf = '1', and joins the three stamps with '/'. mirroredConfigs then loads only the numbers whose stamp changed. When there are more than 200 of them, it reads each table once, ordered by sn and id, and skips rows for other numbers. For fewer, it prepares one statement per table and runs it for each number. markAlerts updates only rows for the given channel whose state is still 'pending' or 'sending'. dropInterruptedAlerts turns leftover 'sending' rows into 'dropped' and returns how many, because the service may already have delivered them.

The header needs the new structs, the CodeCheck enum and the declarations. PhoneService's hooks gain stamps, tablesOf, storedStamp, stored, sending and dropInterrupted. Its channel lookup has to merge page bindings behind the file's own, and the binding page needs a one-off send path for the codes.

Tests should cover the following. A correct code binds, and an unbind code removes the binding. A wrong code decrements wrongLeft, and the maxWrong-th wrong one returns Spent. An expired code returns Spent. Issuing a second code voids the first. The hourly count includes used codes. Both stamps change on add and on remove. mirroredConfigs returns the same rows on both paths, which means testing with 200 numbers or fewer and with more than 200. markAlerts leaves rows on other channels and in other states alone. dropInterruptedAlerts returns the right count.